The main window class has grown too big to work with. It builds all four family panels itself: the splitter panel, the two cylinder panels and the variable panel. It also holds every radio group, size list, free-entry field, print button and result label of those panels as its own members, along with the helpers that build them. As a result, changing one family's panel means editing the whole window. I want each family panel to be its own piece that the window only places and wires up. The window's behaviour must stay exactly as it is.

Today the window header declares build_splitter_panel, splitter_cost_boxes, print_buttons, build_cylinder_panel (with a pod flag) and build_variable_panel. It also declares handlers that only concern one panel: splitter_variant_clicked, fill_width_list, arm_free_edit and show_free_edit. Behind them sit about eighteen raw widget pointers. These cover three button groups, seven combo boxes and eight line edits for the splitter, cylinder and variable families. On top of those come the variable panel's group box, its result labels, its print buttons and its PDF button. The implementation file also carries a block of small anonymous-namespace helpers: u8, set_text_colour, named, label, click_label, result_label, size_list, fill_list, number_edit, radio_group and the band-field builder. Nothing panel-specific can live anywhere else, because those helpers are private to that file.

My plan is to move each panel into its own class and keep the window as a host. The two cylinder panels share a builder that differs only by a bool, so one CylinderPanel type used twice (dmq_ and dmqk_) maps naturally onto that. SplitterPanel and VariablePanel each get their own class, and Panel is a common base, so the window can handle them uniformly. The window then only needs build_panels and a single connect_panel(Panel*) to hook up whatever signals the panels emit. The shared widget helpers move into a parts namespace in their own header, which the window pulls in with a using-directive, so the remaining window code keeps compiling unchanged.

The free-edit handling needs care. The window still decides when a free field is revealed, for example in internal mode or on a size-list pick. But the fields now belong to the panels. So I replace arm_free_edit and show_free_edit, which took a QLineEdit* the window owned, with show_free_entry(FreeEntry) and a free_entry_field(FreeEntry) lookup that asks the owning panel. The window therefore no longer needs to know widget identities. The FreeEntry type has to be defined somewhere the header can see; I'd put it with the panel parts. free_edit_changed and size_list_picked still take widgets, so the panels must forward the actual QLineEdit or QComboBox in their signals.

Print buttons used to be built by the window and so could call Printing directly. The panels need to name an output destination without depending on the window. So the Output enum moves out to the Printing interface as PrintOutput, and the window keeps Output as an alias, so existing callers of the print entry point don't change. The variable sheet's print menu entries stay in the window in blxv_print_actions_, because menus are the window's concern. Their enabled state has to follow the panel's print buttons, so I need to keep that link intact. The small image that opens the variable panel and the gap warning labels also stay in the window, since they sit beside the panel rather than inside it. montage_labels_ becomes installation_labels_ while I'm here.

There are edge cases. number_fields_ and enter_chain_ are window-wide lists that used to be filled from the window's own members. Now they have to collect fields from the panels in the same order as before, or Enter navigation and text collection will change. Object names set through named() have to stay identical, because things like collect_text_widgets and probably the tests look widgets up by name. The window_height_with_variable_panel switch still depends on showing and hiding the variable panel widget.

Tests should pin down a few things. Every widget object name from before must still exist after construction. The Enter chain order must be unchanged. Choosing a splitter variant must still refill the width list. Internal mode must reveal the same free fields. Each print button, and each blxv menu entry, must reach Printing with the right kind and output.